When a user presses the Information button in the command bar on a live session, the user-information dialog shows only the editable personal details. It gives no summary of what the running session has recorded. The dialog should also show the session's figures, such as valid recording time and mean SpO2, taken from its live data. That way the user sees how the recording is going while editing the details.

Today the Information button opens the "User Information" dialog for the selected session. The dialog is prefilled with the name and lets the user edit name, age and height, but it shows nothing about the data recorded so far. The summary figures the app can already compute for a session probably come from its ring buffer of samples. I want the dialog to show that summary as a static text label. For the live case it should read from the running session's ring, not from a saved file. I'll give the label a window name so tests can find it. Labeling it this way also keeps the existing editable fields untouched.

For the test, I fill ring 0 with 30 seconds of data before making session 0 live as "Old Name". Inside the dialog callback I look up the static text by name and check that its label starts with "Valid time: 30 sec,  SpO2: mean". I use a prefix check because the exact mean and any later statistics depend on the filler values and formatting. If the check fails, the message prints the actual label, or says the label was not found. The test then goes on with the existing name, age and height edits, so that behaviour stays covered too.